Data file readers open whatever path the index names. That path can lead outside the data folder through links or "..", or point at a FIFO that hangs the read. Every reader should refuse such files and never block, with a one-line reason naming the file.

Today CRunFile::Open calls open(run.pszFile, O_RDONLY) on the path the index gives and checks nothing else. A link or ".." can take that path out of the data folder, and a FIFO would wait for a writer. I want one shared opener declared beside MakeDataPath, OpenDataFile, so every reader goes through it rather than each one checking on its own. It resolves the data folder (spelt as MakeDataPath spells it, with "" as the root) and the file with realpath. A plain string prefix check would miss links and "..". The boundary test needs an exact match or a '/' after the folder, so "/data2" does not pass for "/data". I then open the resolved path with O_NOFOLLOW and O_NONBLOCK, so the file I checked is the file I read, and fstat keeps only regular files.

MseedRunRef needs a pszDataDir, and its callers probably need a look so they fill it in. CRunFile::Open gains a reason out-parameter. Tests should cover:
- a link leading outside the folder, which gives the "leaves the data folder" message
- a FIFO, which returns at once with "not a regular file"
- a sibling folder whose name shares the prefix
- a missing file
- the root as the data folder